Saving opening balances currently accepts rows whose account, asset, or main or secondary project code the books do not hold, and rows on an account that has sub-accounts. No balance or report would ever include those rows. Such a save should be refused before anything is stored, and the message should name the code and the reason.

GridStore's SaveResult can only report Saved, Incomplete, Duplicate or BadNumber. SaveReport carries a failedRow and a free-text reason, and today that reason only explains a bad number cell. An opening row on an unknown code, or on a non-leaf account, passes straight through. Balances sum sub-accounts by prefix, so a row like that never shows up anywhere. I want a separate result, BadCode, instead of reusing BadNumber, so that callers can tell the two cases apart. Its reason names the code and the cause, for example "科目 9999 不存在" or the has-sub-accounts message. Codes compare as exact text, so "a1" does not match "A1". The account is checked before the asset and the projects.

The CLI opening import builds its message per result, so it needs a BadCode branch that prefixes the reason with ": ". The store tests now have to seed real projects and an asset. They should pin down several things. A refused row reports its own index, even when a good row and a blank row come before it. Nothing is stored after a refusal. A stale row on an account that has since gained sub-accounts is also refused when it is saved again.